The monitor keeps no lasting record of a run. When the pipeline fails to start, or the program stops or crashes, nobody can see afterwards what happened or in what order. Each run should leave a journal on disk that covers the whole run, from startup until exit.

Today CBrennaCenterApp::Run creates the QApplication, sets the application name and then moves on to InstallFontSubstitutions and library loading. Nothing catches Qt's messages, so every warning from startup onward goes to the console or is lost. I want to put a scoped journal object on Run's stack straight after the QApplication exists and before anything else happens. That way it sees the font setup and a library that fails to load and ends the program. Its destructor then closes the journal when Run returns. I prefer this to a static or global object because its lifetime is tied plainly to the run, after Qt exists. The default constructor picks the user state directory, and that path can be empty.

The dialog also has to record the pipeline starting, with the INI path, the port and whether it opened, and the pipeline stopping before the queue is stopped on quit. The message handler drains after it submits a fatal message, so that the line gets out before Qt ends the process. A test should pin down that a line written early, before the library loads, reaches the journal, and that a fatal message is flushed before the process ends.